The step constant used when sampling a view's footprint has a name that says "row", yet it sets the spacing of both the measured rows and the measured columns. A reader can easily assume it governs rows only. Rename it so the name matches its use for both axes, with no change in behaviour.

Right now kRowStep is 16, and finestFootprint passes it to measured() twice. One call picks the columns along size.x, and the other picks the rows along size.y. The comment above the constant already describes it as the step for "rows and columns of a view". So the name is narrower than what it controls. Someone who wanted a different column density could tune kRowStep thinking it touches rows alone and change both axes without meaning to. Adding a second constant just for columns would suggest the two might differ, and nothing here needs that. A single shared, accurately named constant is the better fit, and kMeasuredStep ties it to the measured() helper it feeds.

The value stays 16, and measured() plus every caller keep the same semantics, so the sampled points and the finest footprint result are unchanged. Since this is a pure rename, no new test is needed. Any existing footprint tests should still pass as they are. I should still grep the rest of the project for other uses of kRowStep, although it sits in an anonymous namespace and so is probably local to this file.